The INI integer reader gives back only a number for each entry. When KeyMap.ini holds something like "12abc", "1e9", "0x2d" or a value far past 32 bits, the caller gets a number it cannot tell apart from a clean one. It also cannot say in the log what the file actually contains. The reader should also hand back each value's text as written, trimmed of surrounding blanks, and whether that text was plain decimal. Then the key map can log one line naming the offending value as the file has it. Reading an entry again, with the key now missing, must clear what the earlier read left behind.

Today ParseIniIntegers fills each IniInteger's value from the first matching key in the section. Names match without regard to case. ParseInteger reads an optional sign and decimal digits up to the first other character, and having no digits reads as 0. Values past the 32-bit range come back as plus or minus kIniOutOfRange. So "12abc" becomes 12, "abc" becomes 0 and "0x2d" becomes 0, and nothing of the original text survives the call. The key map can clamp ranges, but it has no way to write a log line naming what the file says. It cannot even tell a tail after the digits from a clean number.

I want the entry to carry two more things: the text as written and a decimal flag. The flag is true only when the whole value is a sign and digits with at least one digit. I'll have ParseInteger report this through an out-parameter instead of adding a second scanner that walks the value again. The loop already ends at the first non-digit, so the test is simply that it stopped at the end of the string and passed the sign. Size does not decide decimality: 99999999999 is still decimal, even though its number comes back as kIniOutOfRange. The range check is the caller's job. A NUL after a digit has to count as a tail, so the value must be treated as a length-delimited string_view, never as a C string. The test case written as std::string("2\0", 2) pins that.

Both ParseIniIntegers and ReadIniIntegers reset entries to their defaults before doing anything. Since the same entry can be read again and again, that reset must also clear written and set decimal back to true. A missing key then means "nothing to complain about". I'll put this into one helper that both entry points call, so the two resets cannot drift apart. An empty value keeps the default, as before, and leaves the text empty. A key that appears with an empty value is therefore handled like a missing one.

The structure grows two fields. Every aggregate initializer that spells out the third field as 0 has to drop it and rely on member defaults. That covers this test file and the fuzz target; whatever else builds IniInteger still needs a look. The key map code will then use written and decimal to log values it cannot take. Its tests set a log folder and check the lines, including cutting and escaping long text. That work sits with the key map, not the reader.

In this test file the ValueOf helper and the other constructions change to two-field form. The header comment should now mention that the text is kept. A new table-driven test feeds one reused entry through a series of values:
- plain digits and a signed value with blanks around it, where the text comes back trimmed as "+4";
- a value past 32 bits, which still counts as decimal;
- a tail after the digits, an exponent, hex, and a NUL after a digit;
- no digits at all, and a lone sign;
- finally a section with the key missing.

Running them in that order on a single entry is deliberate. The last case only proves the reset if an earlier read has left non-default text and a false flag in the entry.

The failure-path tests for unreadable files keep checking that the value stays at 200. Since the helper also clears text there, those paths behave the same as a missing key.